The GUI tests that drive a conversion through the main window each carry their own copy of the same helpers. The text-to-PDF run test has its own code for dropping files on the list, pressing Start and waiting, reading the new log lines, counting matches and checking a finished status cell. The mode-bar test and the panel test each have their own mouse-click routine and UI simulator. New run tests for other modes would have to copy all of this again. The helpers should live in the shared main-window test support, so every window-driven test uses one version of each.

Today MainFrameTest offers SetUp, Add and Paths. TextRunTest builds everything else on top of it: Drop finds the list's DnDFile target and calls OnDropFiles, PressStartAndWait moves the pointer to the Start button and clicks, then pumps until RunState is RUN_FINISHED and the list is no longer busy. It also has NewLog, which slices the log from an offset saved in SetUp, plus Count and ShowsDone. ModeBarTest and PanelTest each define a near-identical Click and their own wxUIActionSimulator. The only real difference between the copies is that the panel version names the centre point first.

I am moving Click and m_sim into MainFrameTest, because any window test may need a real click. The run-specific helpers go into a new RunThroughWindowTest subclass instead of MainFrameTest, because only run tests need the log offset and the status-cell check. Tests like the panel and mode-bar ones should not have to read the log file in their SetUp. PressStartAndWait will then call Click, which adds a 100 ms pump after the click that the old inline version lacked. That should do no harm, because the wait for RUN_FINISHED follows anyway. The support source now needs DnDFile.h, FileUtil.h and StatusCell.h, and the header needs wx/uiaction.h. TextRunTest drops those includes and derives from RunThroughWindowTest, keeping only its MODE_TEXT assertion. ShowsDone becomes const, which works because List() is const.

Because ASSERT_* inside a void helper only returns from that helper, callers of Drop and PressStartAndWait should keep checking for fatal failures, as they did before. In the same pass I am generalising StatusCellShowsDone into StatusCellShows, which takes a label and a percent, and using COLUMN_STATUS in place of the literal 4. That lets later tests check partial progress. The existing TextRunTest, ModeBarTest and PanelTest cases should pass unchanged, and that is what confirms this refactor.